The checklist cannot put deleted items back or change their order. Deleting one item or clearing the list is final, and items stay in the order they were added. I want deleted items, whether one or many, to be restorable to the places they had, falling back sensibly if the item they followed is gone too. I also want an item to be movable to another row. The saved file must still list items in rising index order. Row widgets and unsaved changes must keep pointing at the right item when indexes are renumbered, and restoring thousands of items at once must stay quick.

Right now the checklist identifies each item by its `index`. `row_of` maps an index to a row. Every change records the index it acts on. `remove` and `remove_all` keep copies of the records they take away in `removed`. The file lists items by index, so `keep_indexes_rising` gives fresh indexes to any item that follows a higher one. It then rewrites the indexes held by pending changes through a rename map.

That rename is where moving and restoring break. Moving an item, or putting a deleted one back in the middle of the list, almost always puts it after a higher index, so its index and every later index change. The rename only fixes `pending`. It does not fix the indexes that `ItemsFrame` row widgets hold, the item being edited, or any value a caller keeps in order to undo later. One number is doing two jobs: naming the item and ordering the file. I will split it. A stable `id` names the item in memory, and `index` stays the file's ordering key. Once nothing refers to items by index, `keep_indexes_rising` can simply renumber. It no longer needs the rename map or `rows_stale`, because ids do not change.

The code suggests a cheaper fix: widen `follow` so it also patches widgets and callers. That would be fragile and would never be complete. Instead, I will merge `remove` and `remove_all` into a single `remove` that takes a list of ids. It will record, in list order, each removed record along with its place: the id of the item just before it and its row. Then it returns that list so the caller can restore it. Restoring puts an item after its predecessor if the predecessor still exists. Otherwise it uses the old row, clamped to the list length. A restored item keeps its id but gets a new index from `counter`, and its `stored_name` and `stored` are cleared, so the file treats it as new. I also need a `move` that takes a target place, plus a `move_to_row` helper that returns the old place so the move can be undone.

There are several edge cases. Items that sat next to each other each follow the one before, so I can group such runs and insert each run in one go. That matters when ten thousand items come back at once. If a run goes at the end and the row map is fresh, I can extend the map rather than mark it stale. An item that is already present is skipped. In `move_to_row`, the item to follow has to be counted in the list without the moving item: `records[row]` when moving down, `records[row - 1]` when moving up, and no predecessor for row 0. The function returns early when the item is missing, the target is its current row, or the target is past the end.

Other places need changes too. `add` sets the id equal to the index it creates. `load` sets both to the row. `rebase` gives unmatched file items the same fresh number for both. It compares what was shown by id, and it collects the removed records from the items held by `remove` changes. The UI code and tests switch from index to id: widgets, slots, `ids()`, and `id_of`. The app's delete paths probably need a look so they keep the returned items for undo.

Tests should cover the following. `remove` returns items in list order with the right predecessors, and `restore` puts them back exactly as they stood. A restore whose predecessor is gone falls back to the old row. A move followed by a save writes rising indexes, and a later edit or tick still reaches the moved item. Finally, the existing store tests should keep passing with `remove({b})` and `remove(seen)`.